Latin-1 to UTF-8 conversion is hand-written in several places: the frame report writer and the AGWPE port-list text. Latin-1 whitespace stripping is also written separately in the port list and the AX.25 callsign code. The hex dump formatter sits with the report code instead of with the other hex helpers. These copies can drift apart. One shared conversion is wanted, and hex formatting belongs in one home.

Right now write_latin1 in this file walks the bytes itself. A byte below 0x80 goes out as is, and any other byte becomes the two-byte sequence 0xC0 | b >> 6 followed by 0x80 | (b & 0x3F). The AGWPE port-list code repeats that loop. The callsign and port-list code each carry their own whitespace predicate, and the two predicates differ: only the port-list one treats 0x85 and 0xA0 as space. I'm moving the conversion into a latin1 header that takes the input bytes and an output pointer and returns the new end. write_latin1 then becomes a single call that passes w.end() as the output pointer and builds a TextWriter from the returned pointer. A pointer-based signature fits TextWriter and the port-list code alike, because the port list sizes a string at twice the input length and trims it afterwards.

format_hex_dump moves next to to_hex in the hex file, and to_hex turns into a one-line dump. Callers that include only this file's header probably need to be checked. Tests should cover bytes 0x7F, 0x80 and 0xFF in the conversion, a one-line to_hex on empty input, and the callsign stripping, which now uses the wider Latin-1 set of spaces.